When a batch conversion partly fails, the status line only says how many files failed (for example "Nepovedlo se: 2."). It never says which files failed or why, so users cannot tell what went wrong. Hovering the status should list each failed file's message until the next status message replaces it.

Today the store keeps only a status message and an error flag. A partial failure folds the count into the message text, and each file's own message, which names the file, is lost. I'm adding a list of per-file messages next to the message in the store, with its own changed signal. The wheel store forwards it through its interface, and the status line shows it as a tooltip on the capsule. I'm keeping it a separate list instead of appending the messages to the status text, because that line has to stay short enough to fit.

The tricky part is the lifetime. The details belong to one message, so setStatusMessage clears them whenever the message actually changes. The run code therefore has to set the message first and the details after, or they get wiped at once. The status line should also drop the tooltip whenever no message is shown. The test for partial failure should pin the exact message text, the list of failed-file messages in order, and that the error flag stays false.